Redrawing a picked phone photo at a smaller size takes too long and uses too much memory on the background queue. Every redraw copies the multi-megabyte encoded bytes into the image. The scaler's inner loop also does more work per source pixel than it needs to. I want the downscale to be cheaper in both time and memory. The resulting pixels must stay the same for ordinary inputs, and bytes that are not an image must still give null, not a crash.

Today `UIImage::fromData` takes a span and assigns it into `encoded_`, so the photo's bytes exist twice while `redrawnPhoto` holds its own `Data`. I will take the vector by value and move it in. `redrawnPhoto` and the lambda in `downscaledImage` then move their optional through, and the later `data.reset()` becomes harmless. Any other callers of `fromData` still need a look, because they now either copy explicitly or move. In `drawScaled`, the vertical pass sums each source row into a line buffer of `source.width() * 4` doubles. It calls `line.size()` and indexes through the vector in the hottest loop. I will switch that buffer to float, which halves it and lets the loop vectorise more widely. I will also hoist the data pointer and the length.

`rowWeight` keeps accumulating the double weights, so the normalisation is unchanged. The loss from float shows up only in the low bits of a sum that ends as an 8-bit value. The per-channel `std::lround` plus clamp becomes a clamp of `v + 0.5` into 0 to 255 followed by a truncating cast. For non-negative values this is the same round-half-up. Negative values still land on 0 and values past 255 on 255, and the `total > 0` guard still yields 0. A test should pin exact output on a few small bitmaps. It should cover solid colours, especially 0 and 255, values near .5, and a large downscale ratio, compared against the current results. It should also check that garbage bytes still give null.